Printed schedules cut numbers that are wider than their cell. Today AjustaNumero keeps only the first `width` characters, so a large amount loses its last digits. A caption like "TOTAL Casilla 317" can also lose its box number. A printed tax return must never show a wrong figure. No digit should ever be dropped, even if the text then runs wider than the cell.

At present AjustaNumero trims the text, takes `left(width)` and right-justifies the result. Anything past the width is thrown away, digits included. A twelve-digit amount written with commas is longer than 14 characters, so its tail is silently lost. My plan has two steps. First, when the trimmed text is longer than the width, I strip its thousands separators, but only if the whole text matches a grouped-number pattern. That pattern allows an optional leading minus or opening parenthesis, digits in groups of three with commas, optional decimals and an optional closing parenthesis. Free text that happens to contain commas stays as it is. Second, I truncate only when the part beyond the width holds no ASCII digit. Otherwise the text is returned whole and overflows the cell. Short captions keep their old behaviour.

I could have always stripped the commas, but then amounts that already fit would lose their grouping. The new free function withoutThousandsSeparators needs a declaration in the header, and the header comment for AjustaNumero needs rewriting. Callers in the schedule pages probably need to place text that is wider than the cell. Tests should cover: a grouped number that fits after stripping, one that is still too long and comes back whole, a parenthesised negative, a caption cut before a digit versus one kept whole, and a width of zero or less giving an empty result.